Writing settings to the KV380 page should be one procedure that nothing else can overlap. Today the write only checks for other writes. The net-number step also waits and re-searches the bus on its own, outside the write's hold on the line. So the parts of a write, the BLE password commands, the link dialog and the restart can still interleave. A second press is dropped without a word. The page should refuse any second procedure and tell the user so. After a net-number change, the sensor should be found under its new number within the write itself before it is marked done.

Today writeParamToKV380 starts with an anyWriteRunning() check, then firmwareUpdateRefuses(). It then takes a BaseDevice::WriteGuard and a BaseDevice::SessionHold, which pause polling and the watchdog, and stops timerIntervalGetDataStop. Each command in the table is sent, with hold.wait between commands and through the final read-back. At the end hold.release() runs and the birds timer starts. ChangeNetNumKV380 is the odd one out. After writing the new number it calls kv380Device->waitInSession twice and searchAgain() in between, then clears kv380NetNumEdited and sets the green bird itself. If the page is left, it still returns true and counts on the caller's next wait to notice.

That split causes the problem. The net-number search waits through the device's session check rather than through the write's hold. So the one step that depends most on the line not being touched runs outside the write's own accounting. The guard is also narrow. It keeps out other writes, but not the other things that run the event loop: the password commands, the link dialog and the update restart. The other pages now move to a single BaseDevice::Procedure that covers all of those, takes and lets go of the line explicitly, and tells the user when a second one is refused. The KV380 write has to join that scheme, or it stays the one path that can run inside another.

I'll open a Procedure on kv380Device right after firmwareUpdateRefuses() and return if it is refused. Then run.holdLine(), and use run.wait everywhere hold.wait was, and run.releaseLine() where hold.release() was. For the net number, I'd rather not keep the search inside ChangeNetNumKV380. There it can't see the procedure without changing every send's signature. Instead the Command struct gets an optional mark label. When a send succeeds and has a mark, the loop calls kv380Device->searchUnderNewNumber(run). Only if that returns true does it clear the pending flag through the member pointer and set pixmapBirdGreen on the mark. ChangeNetNumKV380 then just writes the frame and returns true. This keeps the send functions uniform and puts every wait of the write on one object. searchUnderNewNumber and the Procedure API live elsewhere, so I still need to check that the search's own timing matches the old 2 × kStepMs wait before it and kStepMs after.

Edge cases. A refused send adds its caption to refused and never triggers a search. If the page is left or re-chosen during the search, the write returns at once. kv380NetNumEdited stays set and the bird is not marked, which is right, because we never confirmed the new number. The search takes the procedure, so it should stop on its own when the page changes, just as run.wait does. The firmware refusal now comes before the procedure check rather than after the old write check. A press during an update is therefore answered by the update refusal, which seems the more useful message.

Beyond this page, the BLE write, the restart button, sendPass, the password dialogs and connectNewDevice move to Procedure too. So a KV380 write and any of those now refuse each other in the same way. I need to check that nothing else still calls anyWriteRunning or builds a WriteGuard for kv380, or the two schemes would disagree.

A test should pin down several things. A second write started during a wait is refused and reported, and does not interleave frames. A successful net-number change leaves kv380NetNumEdited false and the green bird shown only after the search succeeds. Leaving the page during that search leaves both untouched and stops the write with no further frames and no read-back. A refused net-number send does no search and appears in the refused list. Polling stays held until releaseLine at the end.